While a card is being dragged across the field, syncField and tintRow run at every step. Each time they reset every row head's tint, every row plate's colour and every use-count label, even when nothing has changed. That churns the renderer for no reason. The field should look exactly the same, but only properties whose value actually differs should be touched.

Today syncField tints every row and then, when a DeviceManager exists, calls setString on each non-null count label with the freshly formatted use count. tintRow returns early for the glowing row. Otherwise it sets the head's colour to kJoinedTint or kWhite depending on model.cardOnRow and always sets the row plate to kWhite. During a drag this all repeats on every step. Setting a label's string probably makes it lay out its text again, and setting a colour probably marks the node dirty, even when the value is identical. Most of the work is therefore wasted. The fix is to compute the wanted value first and compare it with the current one via getString and getColor, writing only on a difference. I am keeping the call structure rather than caching the last-seen model state in the scene. Reading back from the node means no extra state can drift out of sync.

The null check on countLabels[k] stays. The string is built before that check, which costs little. The early return for glowingRow is unchanged, so the glowing row is still left alone. Tests should pin down that tints and label texts are unchanged after a drag, including a row that becomes joined and then empty again. They should also show that a repeated sync with no model change leaves the label strings as they were.